The game can only scale by the whole factor it picks at startup, and it has no fullscreen mode. Players want to change the zoom and go fullscreen while playing, with the game drawn centred on screen. The rest of the game needs a way to know how many whole zooms fit a given area, the same limit that startup applies.

Right now startAtWholeScale computes how many times the largest window fits the available screen area. It divides the width by LargestWidth and the height by LargestHeight, takes the smaller of the two, and never returns less than 1. It then caps the asked whole scale at that value. The calculation lives inline, so nothing else can use it. The new zoom and fullscreen handling in GameWindow, which sizes the shown screen against the screen's geometry, and probably a zoom menu, need the same bound for arbitrary areas, such as a fullscreen geometry rather than the available area.

So I am moving the expression unchanged into timesTheBattleFits(QSize) and declaring it in the header, with a comment saying it is never below 1. startAtWholeScale calls it with screen.available, so startup behaviour stays the same. Integer division means a window that fits exactly once still gives 1, and std::max means a too-small area gives 1, not 0. A test should check exact multiples, sizes just below a multiple, an area smaller than the window, and that the narrower dimension decides the result.